The dialog description types have been renamed from the "Spec" names to "Info" names: TTaskDialogSpec, TFileDialogSpec and TInputQuerySpec become TTaskDialogInfo, TFileDialogInfo and TInputQueryInfo. This test still refers to the old names, so it no longer builds. It needs updating so the suite compiles again, with its recorded-dialog assertions working as before.

This test keeps FAsked and FFileAsked, lists of the task and file dialog descriptions it receives. In initTestCase it installs responders through TDialogService::SetResponder and SetFileResponder. The task responder records each request and returns an empty TTaskDialogResult. The file responder records each request and hands back the next queued TFileDialogResult, or an empty one when the queue is empty. All of these are written against TTaskDialogSpec and TFileDialogSpec. Since the types now go by the "Info" names, I rename them here too. Keeping the old names through typedefs would only leave two names for one thing.

This is purely a type-name substitution. The lambda bodies, the return values and the result types stay exactly as they are. Several sibling test files also use the old names, including one that uses TInputQuerySpec, and they need the same rename. The existing tests already check what gets recorded, so a clean build that passes them unchanged is the check that nothing else moved.